The start-up benchmark reports "one key derivation" time, but repeated timing runs probably hit the key cache after the first call, so the median measures a cached look-up instead. The reported figure should reflect the real cost of deriving the key from password and salt.

Right now the benchmark reads the salt from Metadati.mdb and times `jet::KeyCache::rawKey(pendra::DatabasePassword, salt)` five times through `bench::medianMs`, then prints the median as "one key derivation". Because `KeyCache` probably memoises the result per password and salt, only the first of the five runs does the derivation. The median then lands on a cached look-up, so the number printed next to the program and bare-Qt start-up times understates the derivation cost badly.

My fix is to call `jet::KeyCache::clear()` inside the timed lambda before each `rawKey` call, so every run starts with an empty cache. The clear is timed along with the derivation, but it should be negligible next to a key derivation. I could instead time a lower-level derivation routine, but that would not measure the entry point the program actually uses. I still need to check that `clear()` exists and that emptying the cache here does not disturb any later code in the benchmark that expects the key to be cached. To check the fix, the reported key time should be clearly above a look-up and close to the cost of a first, uncached call.